A browser that has quit but whose parent has not yet reaped it still counts as running, so the watch never clears its caches. A process that has ended and only waits to be reaped should count as gone, whoever owns it.

Right now IsProcessAlive treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still holds its id, so the signal probe succeeds and the function says yes. The watch then keeps waiting on a browser that will never run again. I can't use waitpid, because these processes are not our children. So after the signal probe passes, I read /proc/PID/stat and look at the state letter. States Z and X mean the process has ended.

The command name in that file sits in parentheses and can itself hold spaces or ")". So I search for the last ")" and take the character two places after it. If the file can't be read, or the line is too short, I return true. That keeps the old answer, so nothing is wrongly declared gone, for instance a process that vanishes between the probe and the read. The header comment needs to say that ended, unreaped processes do not count. A test should pin down that a running process reports alive and that a child which has exited but not been reaped reports not alive.